While the left or right button is held over the surface view, moving the pointer out of the view can still turn or zoom the surface. The only thing pinned down today is that releasing out there ends the drag. Moves that land outside the view should change neither the rotation nor the zoom distance. The surface should stay as the view last saw it, and a release outside should still end the drag. This matches how the profile curve editor is now expected to treat a drag that leaves it.

The existing test presses at the centre, moves to a point left of and below the client rectangle, and releases there. It asserts that IsRotating and IsZooming are false afterwards. It takes its snapshot of Trackball().Matrix() and Distance() after both drags, so it proves that hover moves do nothing. It proves nothing about the moves made while a button is held. With the pointer grabbed, the view probably still receives those moves and feeds the far-off coordinates into the trackball. That would spin or zoom the surface by a large amount. I want the view to ignore a held-button move whose point lies outside m_rcClient, but still honour the release.

I need to check the mouse-move handling against the client rectangle, including its bottom and right edges. Points on the last row and column must still count, as the curve editor test requires for its view. I am not clamping the point to the edge, because clamping would still move the surface. The test change takes the matrix and distance snapshot once, before any press. After the left-button move outside, it compares the matrix bytes. After the right-button move outside, it compares the distance for exact equality. The release checks stay as they are, and so do the later hover checks against the same snapshot. I rename the test to say that such moves are not seen.